Rewriting files in place costs several looks at disk per file that often tell us nothing new. The name is looked at again before staging although it was just opened for reading. Each staged file is looked at after it is written, for permissions and owner that are usually predictable, and for a write time that a command-line run never shows. Large batches pay for this on every file. Skip these looks where the answer is already known, or not needed, without weakening the final check that a file has not changed before it is replaced.

Today staging a file begins with an fstatat of the target name, not following links, to learn whether it exists and what it is. For a file that is overwritten, the reader has just opened that same name. The reader follows links, though, so its snapshot cannot say whether the name itself is a link. I'll have the reader try O_NOFOLLOW first and retry following only on ELOOP (which also covers paths with too many links). It then records in a new TFileSnapshot field whether the name was opened directly. This field is never compared. When LikeIsTarget is set and the snapshot says the file was regular, existed and was named directly, Stage can skip its own look. The checked replace still looks at the name last, so a change in between is still caught.

After writing, the staged file is probably looked at to confirm its mode and owner and to read ModifiedNs. The mode and owner can be predicted per folder: creation bits less the umask, the effective uid, and the group is the folder's own when it has S_ISGID, else the effective gid. This holds only where the file system keeps POSIX modes as asked and no default ACL replaces the umask. So TOpenFolder learns this once, under a std::call_once, because folders are shared between threads. That needs <mutex>, and mutable members for a const accessor. ReadIdentity already stats the folder, so it keeps st_mode and st_gid. I read the umask from /proc/self/status rather than calling umask(), which would change it for every thread for a moment. If the umask is unknown, the file system type is not a listed local one, or getxattr fails other than with ENODATA/ENOTSUP, the result stays not Known and we look as before.

The write time is the remaining reason to look. A new WantWriteTime option, default true, lets a caller say it doesn't need it. StageAt takes the flag, and ModifiedNs is then 0, which the comment must state. The generator sets the option from a KeepListDates setting. Separately, the early check against the read state only pays off with zip backups, onerrorabort, or asking. Elsewhere the checked commit skips changed files anyway.

Edge cases: a symlinked target must still go through the old fstatat path. A setgid folder must yield the folder's group. An unsupported file system, such as NFS or FUSE, must fall back.

Tests should pin down several things. The snapshot's direct-naming field is true for a plain file and false through a symlink. NewFiles is Known on tmpfs and not Known with a default ACL set. The group follows the setgid bit. ModifiedNs is 0 when WantWriteTime is off and matches the file otherwise. A file changed after reading is still skipped at commit when early checks are off.